Comparing texts made of very long words, such as many copies of a 1000-letter word separated by spaces, can produce a huge match listing and a lot of memory use. The timing tool does not measure this case. Its only memory figure is the peak of the whole run, so it cannot say what one part cost. It should get a part for such texts, selectable by the name "longwords". That part should report the compare time, the peak memory of filling the panes, the peak of the compare, and the memory kept afterwards. The whole-run peak should still be reported correctly.

Today PeakMegabytes reads ru_maxrss from getrusage. That value only rises over the process's life. Whatever part runs after shapes, book1 or the repeats inherits their peak, and its own footprint cannot be read. The single memory figure the tool gives is "Peak memory of the whole run", checked against 300 MB. That is enough to catch a runaway in some part, but not to name the part. The new case is about memory, not only time. With 320 copies of one word, every three-word shingle is the same, so the equal pairs grow with the square of the copies and each listed entry is about three thousand characters long. A listing bounded only by entry count would be enormous. The comparison now also caps the listing by its length in characters, and this part should show that the cap holds in practice.

To measure a part alone, I restart the peak. Linux sets the peak resident size back to the present size when 5 is written to /proc/self/clear_refs. That is a small write, and far simpler than sampling memory from a watcher thread while the compare runs. Restarting throws away the earlier high, so before each restart I keep the larger of the saved value and the current peak in a variable. The whole-run report then reads that combined figure. Both Goals and Growth must switch to it, or a restart in one part would make the whole-run line understate.

The part runs two shapes. One is 320 words of 1000 letters, which gives roughly a hundred thousand equal pairs with long entries. The other is enough of those words to fill 8 MB, with the count worked out from MegabyteOfUtf16 and the 1001 characters per word plus space. For each shape I restart the peak, build the text, and paste it into the new-text pane and then the source pane the way a writer would: focus, Ctrl+A, Ctrl+V, then Settle until painted. Selecting everything first means text left by earlier parts is replaced, not appended. I record that filling peak, restart again, and time the compare click with TimeCompare. The second restart starts from the present size, so the compare's figure includes the filled panes. The report labels say this plainly.

I report four figures per shape. The compare time is checked against 500 ms, and both peaks against 300 MB. The resident size afterwards is a plain figure with no limit, because it tells whether the result window or listing holds on to memory. ru_maxrss only gives peaks, so for the present size I read the second field of /proc/self/statm and multiply by the page size from sysconf. That needs unistd.h and fstream.

One edge case: if clear_refs cannot be written, for instance on a kernel without it, the write silently does nothing. The per-part peaks would then stay cumulative and only overstate, which errs on the visible side. Building the QString from the u16string goes through ToQString, and the clipboard holds a copy as well, so the filling figure honestly includes those copies. The usage comment at the top should list longwords among the parts.

The figures themselves are what this pins down. The square-growth shape must finish its compare under 500 ms and stay under 300 MB with the panes filled, which holds only if the listing stops at its character limit. The 8 MB shape checks that pasting long unbroken words into both panes stays within the same bound.